Every slideshow transition reads the current picture back from the screen, allocates two fresh full-frame surfaces, and blends each step in place in one of them. The window's presenter therefore has to copy every step before drawing it. The owner usually already holds the frame on display, so the read-back is wasted work. The per-transition allocations and per-step copies cost CPU on every step. I want a transition to start from the picture the caller says is shown, reuse frame memory across transitions, and hand each step to the presenter without a copy. The visible result must stay the same.

Today `InitInstance` creates `workingBitmap` and `screenCopyBitmap` through `m_environment.createSurface` and wraps each in a `Compositor`. `runTransition` copies the screen into the screen copy and then copies that into the working surface. Each step calls `alphaBlend(workingBitmap, m_newImage, nAlpha)` in place and presents the same surface. Because that one surface is rewritten while the window may still hold the previous step, the presenter has to copy it, as the benchmark's `OffscreenPresenter` comment says. On top of that, both surfaces are allocated fresh and the screen is read back on every transition.

My plan is to blend out of place and alternate. The thread keeps `m_screenCopyBitmap` and `m_workingBitmap` as members. Each step writes the new image blended over the previous step into whichever surface was not used last, then swaps the two pointers. The first step blends over the shown picture. That needs `alphaBlend` to take a separate target and source, and it means the `Compositor` and its `copyPart` are no longer needed. Before writing into a surface, `showStep` calls `m_hDCScreen->reclaim(target)`, so the presenter can release a step it may still be drawing on another thread. The final full-alpha step after the loop uses the pair as left by the last swap, so the alternation stays correct even if the stop event breaks the loop early.

The shown picture comes in from the caller. If it matches the rect's size, I skip `copyScreen` entirely. If not, for example an invalid `DrawingSurface()`, I make a surface and read the screen back as before. Surfaces come from an optional `FramePool`, falling back to `createSurface` when there is none. A single helper covers both paths.

The destructor needs care. After joining the thread, I reset the presenter first, since it may still be reading a step and has to finish before the surfaces go. Then I mark both surfaces dirty, because the thread wrote their pixels behind cairo's back, and give them back to the pool if there is one. On failure, if either surface is invalid, I trace both messages and draw nothing, so the window keeps what it shows.

Other code has to change along with this. `BlendRunner` takes the pool. `startBlend` takes the shown surface by value and moves it into the thread. The presenter factory gets a flag saying whether the picture on screen is known. `FramePresenter` gains `reclaim`. The `alphaBlend` implementations take target and below. The benchmark moves to the pool-based constructor and a presenter that just keeps the step pointer. Existing tests pass `DrawingSurface()` and use the three-argument factory. The real presenters and the window owner probably need their own work to keep steps and to pass the shown frame, and I still need to look at those.

A test should start a runner with a pool and a solid grey shown surface, then wait for the end. It should check that there are no screen copies, that there are 52 presents and 52 reclaims, and that the first presented centre is grey. It should also check that consecutive steps differ while steps two apart are the same surface, and that the screen ends equal to the new image. Finally, it should check that the pool holds nothing during the run and holds two surfaces once `stopBlendThread` destroys the thread.